Building the employee-number index for a report is slow on a server database. Every row of the whole employee list goes through the Qt driver's per-value bookkeeping, and each name lookup seeks the query again. The index and lookups should be faster, and names and duplicates should resolve exactly as they do today.

Today AllEmployeeNames keeps a QSqlQuery from run_whole. It fetches every row, calls rows_.value(0).toDouble() on each, and inserts the row index only when the number is not already in at_. That way the first row of a duplicated number wins. Then name() seeks the query to that row and reads columns 1 and 2. On a server, every value crosses the driver's per-value machinery, and each seek costs more on top. run_whole is changing to return WholeRows, which reads by position from the server's answer (or from held rows elsewhere). So the index can come from rows_.number(row, 0) with no fetch loop at all.

I walk the rows from last to first and insert unconditionally. Later inserts overwrite, so the first row still wins, and I drop the contains check. I reserve size() up front. name() drops the seek failure path and reads value(*it, 1) and value(*it, 2). number has to match QVariant::toDouble, nulls and special floats included. The test compares number, value types, nullness and text against the driver's values.